Callers can only reach the page today by evaluating a script string. Asking the page to run one of its own functions with arguments therefore means splicing those values into script text, and then quoting, line breaks, non-ASCII and script-looking input all become a hazard. Windows need a way to call a named page function with JSON arguments and get one asynchronous outcome: fulfilled, rejected, failed or timed out. The test fake window needs the same ability, with control over how the page answers, including never and too late, so that higher-level code can be tested without a real browser.

The Window interface is getting a new virtual, call_js_function(name, args, callback, timeout). The GTK window implements it by passing the name and the JSON-dumped arguments to a fixed function-calling body, and it reuses the own-thread callback wrapper that is now shared with evaluate_js. FakeWindow derives from Window, so it will not compile until it overrides the new method. It is also the tool that tests of callers will use, so it should do more than stub the call out. The existing async evaluate_js in the fake already delivers on a background thread, and the new method should follow the same rule: the callback never runs on the caller's thread.

For the fake I want three behaviours a test can choose. The first answers at once with a fulfilled or rejected outcome. The second never answers, so after the given timeout the callback gets timed_out. The third answers late, after a fixed delay and whatever the timeout, which covers a reply that arrives after the caller has stopped waiting. A FunctionReply carries the outcome, a When (now, never or late) and a delay, with the factories fulfilled, rejected, none and late_with. A FunctionAnswer callback chooses the reply, and without one every call fulfils with null. I run the answer synchronously on the calling thread, before any thread starts, so that an exception it throws comes out of call_js_function itself, the way a host that cannot start the call would fail. A closed window gets the failed outcome "the window is closed" on its own thread and never consults the answer, in the spirit of the GTK path's failed delivery once the loop has ended.

Tests also need to check what was asked and when. Each call records a FunctionCall with the name, args, timeout, a start time and an optional answered time. The record is pushed under mutex_ and its index is captured. The deliver wrapper holds shared_from_this, so the fake outlives its pending threads, and it stamps answered under the lock just before running the callback. Indexing by position stays valid because the vector is only ever appended to. function_calls() returns a copy under the lock.

The never case sleeps for the timeout itself and the late case sleeps for its delay, each on the callback thread, so neither blocks the caller. Worth pinning in tests: the callback runs exactly once, off the calling thread; a late reply's answered time comes after its start plus the delay; a throwing answer surfaces from the call. On the real host, the end-to-end check is that awkward arguments round-trip unchanged, that a name like "touch()" is rejected and does not run as script, and that a promise that never settles reports timed_out.